Today the hand controllers expose their display state as plain public fields: the shown cards, the highlighted and chosen card, the input mode, the legal-card dimming, the seat and the action sink. Any code can rewrite them, the window controller and tests included. Only the player's own hand controller should change this state, while everyone else reads it. That way the hand's invariants hold and its intent stays documented.

EINBLATT_CONTROLLER now carries legalDisplay, legalShown, inputMode, shownHand, highlighted and chosen as public members. PLAYER_EINBLATT_CONTROLLER adds public seat and actions. The window controller writes chosen directly to NO_CARD in ownCardTaken and forgetOwnCard. FENSTER_SKAT::create assigns actions directly. Tests poke the fields as well. I want the data protected with trailing underscores and read-only accessors on the base. Only PLAYER_EINBLATT_CONTROLLER writes it. I could make everything private behind generic setters, but that would just restore public mutation. Instead I add narrow intent-named mutators. choose() lets the table clear the picked card. reportTo() sets where a played or put-away card goes, and showDealt/addSkatCard cover dealing and taking the skat. seat() stays -1 until attachSeat.

Every caller has to switch to the accessors. That includes the window controller's seat() lookups in updateView and placeHandViews, fitSideHands' card count, and ownCardTaken/forgetOwnCard through choose(NO_CARD). Tests need the same switch. The user-action test should still show three things. An illegal card reports nothing and turns legalDisplay() on. A legal card reports PLAY_CARD with the seat and the shown snapshot. The shownHand() count stays at 10 until the handler takes the card.